The size filter for cached mesh drawing keeps far too many tiny facets. It keeps a facet whenever its window bounding box holds a pixel centre. A sliver, or the far half of a small square, whose box reaches a centre that the triangle itself misses is still handed over. So are facets lying wholly outside the window. For dense meshes seen from a distance, that means drawing many facets that paint nothing. I want only facets that actually cover a pixel centre inside the viewport to be kept. The picture must stay identical to what immediate mode paints from every facet.

Today `PaintsAPixel` computes the window x of the three vertices and asks `HoldsPixelCentre` whether some k + 0.5 lies in their range, give or take `kSlack`. It then does the same along y. That is a box test only. The filter has no notion of the window's extent, so a facet beside the viewport passes as long as its box straddles a centre. A triangle whose box corner sits on a centre while its hypotenuse runs the other way passes too. The existing test even records this: the 0.5-sized facet at 30 is described as touching the centre at its corner and is kept.

The fix has two parts. First, `FacetFilter` gets the viewport's pixel range, with ends excluded. Second, after the two cheap box tests, an exact centre test runs against the triangle. I keep the box tests first because most facets of a dense mesh already fail along x, and this runs for half the facets of every model on each view change. The exact test, `CoversPixelCentre`, clamps the columns and rows whose centres fall in the box to the viewport. It then tries each centre against the three edges. I expose it on its own so it can be tested directly with window coordinates.

The tolerance matters more than the geometry. The rasteriser snaps corners to a fraction of a pixel after a single-precision transform. So a facet whose edge passes within that snapping distance of a centre may or may not paint it. The filter must lean towards keeping such a facet, or the cached picture would differ from immediate mode. I give corners a slack of 1.5/256 pixel on each axis, on top of `kSlack` for the box. Winding must not matter, so clockwise corners have to be tried the same way as counter-clockwise ones. A facet whose box spans more than `kMostCentresTried` centres on an axis is kept without trying. Such facets are rare in the dense case, and looping over many centres would cost more than drawing them.

Other places must follow. Whatever builds the frame filter, probably `FrameFacetFilter` in the GL code, must fill in the viewport. With the default of zeros, every facet would be dropped once `bySize` is on, so that needs a look. The existing unit test has to set a 100 by 100 viewport for the same reason. While here, I make `g_buildSerial` atomic, because builds can run on a reading thread while the interface thread draws.

The unit test should pin down several cases. The facet holding (10.5, 10.5) on its long edge stays. The corner case at 30 is now dropped. A half-square whose box holds a centre 0.07 pixels beyond its long edge is dropped, while the same shape shifted so that edge runs through the centre is kept. A facet beside the viewport is dropped. One overlapping the viewport's corner and covering (99.5, 0.5) stays. One whose only centre, (100.5, 50.5), lies just past the excluded right end is dropped. Reading the first x of each kept facet checks order as well as count. With `bySize` off, all ten facets come back.

A separate test should exercise `CoversPixelCentre` on its own. It uses a thin three-pixel sliver that misses every centre in its box, and the same sliver with a raised corner that covers (2.5, 4.5). Both are also tried in reversed order. It adds an eight-pixel-wide sliver that is kept untried, and a facet lying in no viewport row. Beyond that, a GL scene test with a very finely faceted sphere, seen from several turns, should check two things. The kept count stays close to the painted pixel count, and the cached image equals the immediate one.